Updating boards is slower than it should be, and at the end it can miss a board's last request. Every sentence waits the full "Between 2 write (ms.)" pause, even when the board has already answered the previous one. At the end of the data the engine waits a fixed time, then looks once for a resend request. A board that asks a little later is not served. After a restart, the board is always found by a full rate search, even when it came back at a rate we already know. Transfers should stay reliable but waste less time.

Today SendBytes calls PumpDelay with the whole m_nInterWriteDelayMs before each write, whatever happened since the last one. At the end of the data, RunBlockLoop pauses for EMPTY_RELEASE_PAUSE_MS and then calls TakeReceivedRecord once for a RECORD_RESEND. After a restart, IdentifyAfterRestart goes straight into the Search phase with a lambda that sends "$PKVR,IDENT". All three waits are fixed guesses. None of them is tied to what the line or the board is actually doing.

The pause between writes exists so the board can take in a sentence. If a reply has matched the step, the board has already taken it in, so the pause is owed only when no answer came. Even then, only the part not yet spent since the last write is owed. I plan to record the time of each write and an "answered" flag, and set the flag from a small NoteAnswered call. InterWritePauseMs then returns zero or the remaining time. The end-of-data wait needs something better than a constant. I want a line clock: each write pushes m_lineFreeAt forward by the wire time of its bytes. The frame is one start bit, the data bits, a parity bit if parity is set, and two stop bits. The device uses two stop bits, so a port set to one stop bit finishes sooner than the clock says, never later. That is the safe direction. LateResendAsked can then wait until the last record has crossed the line and the board has had its time to ask again. TakeResendRequest replaces the copy of the same record-taking code at the top of the loop.

For these bounded waits I need a way to sleep in the event loop until something happens or a deadline passes. PumpOnce depends on timer 1 waking it every 500 ms, which is too coarse. I will add a single-shot precise m_wakeTimer and a PumpOnceFor(ms) built on it.

For the restart, I will first ask at the known rates: the rate the board had before the transfer, then the transfer rate, which it keeps if it saved its transfer speed. Each rate gets one scan period, and these probes stop at half the range. Only after that does the search run. The loop becomes a set of per-phase methods working on a RestartIdent struct, with a Known phase ahead of Search, Found and Relayed; RelayedEnd goes away. If there are no known rates, the search starts at once. If the first probe cannot be sent, the result is RESTART_NOT_FOUND.

Tests should check these points:
- WireTime for a given rate, byte size and parity.
- InterWritePauseMs is zero after an answer, and otherwise the remainder of the pause.
- A resend that arrives just after the last block is still served.
- A board restarting at its old rate is found without a search.
- When neither known rate answers, the search still runs.